The drum indexer window accepts designs whose rollers bear on the cam track at an impossible angle. Today it only refuses a track that actually runs backward, so a turret can pass with a roller pushed far beyond the usable pressure angle. I want such designs refused: name the roller, the angle reached, the limit and the shortest indexing angle that would pass, and put the focus on the indexing angle. The catalogue save should refuse what the calculation would refuse, in the same words. The catalogue buttons should grey with their frames. The .Tam and .Pnt files should be UTF-8 like the other text files.

Right now the drum indexer's track check only refuses a track that turns back. For the report's design (CI 100, KR 22, 4 stations, 8 rollers, cycloidal at 20°) it names roller 1 and a shortest angle of 138.7°, and 140° computes. That is not enough. A track can climb steeply without reversing, and the design is still unworkable. Here roller 2 bears past the 53° pressure angle. The quantity R·I·p′/(Q − R·cos θ) peaks at 386.29 for this turret, so the shortest angle that passes is 291.1°. The refusal has to say this. I am giving it two new wordings, 1650 for roller, angle, cam angle and limit, and 1651 for limit and shortest angle. The window shows both through Refuse, which now takes the calculation's Avis with its icon and field instead of a bare message.

I am putting the rule in the calculation, now under indexers/calc, and not in the window. The catalogue path, the typed housing and a law point file then all meet the same check and the same words. This is why GardeModele_Click stops treating a roller that reaches the shaft as the roller's problem. The old test kept the housing in the catalogue when the message began with "bout". Now GardeModele_Click runs ControleArbreEntree with the window's roller height and refuses on Text2. The catalogue keeps only housings that compute.

The law is symmetric, so rollers 2 and 3 bear alike on either side of mid-index. With a point file, whose slopes come from rows half a degree apart, either roller may be named first. The advice still has to end the same way, "limite 53 court 291.1". The earlier split between 138.6° and 138.7° for files should disappear. The focus must land on Text7 and nothing may be computed. At 291.1° the catalogue and typed paths must compute, while the file stays at 90° and is refused.

Raising the bar breaks every other test that relied on 90° or 120° indexing. Those tests need angles that clear the limit. I am moving to 150° or 160° for CI 160 with 8 stations, and to 180° on CI 100, which passes from 158.3°. For the turret-reaches-the-shaft test I am using 16 stations on 16 rollers over 150°, which stays within the pressure angle at every radius tried. EcritLoiCycloidale therefore takes a duration in whole degrees, defaulting to 90, and spreads the rise over two rows per degree. The closed-panel test had 4 stations, which would now be refused, so I am raising it to 8.

Two smaller points go with this. First, the catalogue buttons GardeModele and GardeGalets should grey along with the frames whose values they save. After choosing MS_Spe and before Ok_Click they must be disabled while Frame8 itself is enabled, and re-enabled after Ok_Click. Second, the .Tam and .Pnt descriptions are read back as UTF-8 in every language, so the test decodes them with fromUtf8. The writer probably needs a look to confirm it encodes that way.

The include path of CalculIndexeur moves to indexers/calc in this test file and in its neighbours. Beyond that, the tests should pin down the exact advice string, the field that takes the focus, the absence of a calculation on refusal, and the state of the buttons around the special-law panel.